Running spike extraction from the window quietly overwrites any spike files left at the same names by an earlier run. The user gets no warning, and the old results are gone. Before writing, the window should list the spike files that are already there and let the user choose. They can replace those files, keep both (the new file is written under a free numbered name beside the old one), or cancel the run. The completion report should also say which files took the place of earlier ones. The command line keeps replacing, as it does today.

Today, after checking its inputs, `ExtractionProgressDialog::RunCommand` shows the wait cursor and starts the run. Any spike file already at a group's name is simply written over. `ResultLine` reports a complete file as its path and spike count and nothing more, so the user cannot tell that an old file was lost. The run object is going to accept a choice through `SetExisting`, with Replace as the default, and to list the files at risk through `ExistingSpikeFiles(channels)`. That list leaves out recordings, because those are refused rather than replaced. Each `WrittenFile` will carry a `replaced` flag.

In the dialog, before the run starts, I set the choice back to Replace explicitly. Otherwise an earlier Keep Both could carry over from the last run. Then, if any files exist, I ask one question through `UserQuestions::Current().AskChoice`. I add a small `ExistingAnswer` enum so the answer indices match the order of `kExistingSpikeFilesAnswers`. Keep Both is the default, because it loses nothing. Any answer other than Replace or Keep Both, such as a closed box, returns `kStatusCancelled` and does no work. I ask here, in the dialog, and not inside the run, because the command-line path shares the run and must not stop for a question.

The file list can be long, so `ExistingSpikeFilesText` builds the message against `kMaxReportLength`. Before appending each path, it checks whether the path, a trailing "... and N more" line (counted only when more paths follow), and the closing choice line would all still fit. If they would not, it writes the "... and N more" line, where N counts the current path too, and stops. The final path needs no room reserved for that tail. The closing `kExistingSpikeFilesChoice` line is always appended, so the question stays readable however many files there are.

`ResultLine` adds "(replaced the earlier file)" to complete files that wrote over one. Files written under a new numbered name need no note, because their path already shows it. Tests should check that the question is asked only when files exist, that cancelling starts no run, that Keep Both reaches the run, and that a long list is cut to fit within the limit with the right count.